The monitor gives no way to log a programme. An operator can reset a source's measurement, but nothing records when a programme began and ended or what it measured. Nothing else in the app hears about a reset either. We want each source to be able to start and stop a programme, and a logger to hear of every start, stop and reset. If a source is replaced or removed mid-programme, its programme must still be logged as ended. If the loudness log stops writing, every source's status should say why, so the operator sees it on the wall.

Today resetAll loops over the sources and calls each one's resetMeasurement directly. No listener hears about it, and there is no single-source reset that goes through the Monitor. The Listener interface covers only source lifecycle events: added, replacing, removing, changed. There is no notion of a programme, so a loudness logger has nothing to hook into. I want the Monitor to be the one place these events pass through. Its listeners already learn of source changes on the message thread while the source is still valid, which suits a logger.

So I add resetMeasurement(Source&), which checks the source belongs to us via indexOf, resets it and notifies measurementReset. resetAll routes through it, so a wall-wide reset reaches listeners too. For programmes, toggleProgramme starts or stops one. Starting calls the engine's startProgramme and remembers the UTC start time in a map keyed by Source pointer. I keep the start time in the Monitor rather than in the engine because the end record needs both times, and the listener must receive a ProgrammeRecord with readings from the engine's stopProgramme. The start record carries only the start time and readings.running set to true.

The edge case that matters is a source that goes away mid-programme. replace and remove must both call stopProgrammeOf before anything else touches the old source. In replace, that means before it is moved out and stopped. In remove, it means before sourceRemoving is called and the erase happens. Listeners then get programmeStopped while the source is still valid, and the map never holds a dangling pointer. stopProgrammeOf does nothing when no programme runs, so calling it unconditionally is fine.

For the log problem, the Monitor stores the string and passes it to every existing source. makeSource sets it on each new source, so sources created after a failure show it as well. The status then carries it, and healthLine joins it to the health text. Tests should cover several things. toggleProgramme twice should yield a start and then a stop with endUtcMs set. Removing or replacing a running source should emit programmeStopped before sourceRemoving or sourceReplacing. Resetting a source the Monitor doesn't own should be ignored. A source added after setLogProblem should report the problem in its status.